The accessibility test checks that every control in every window has an accessible name. It does not yet cover the two new chart tool windows: the transit calendar and the synastry comparison between two people's charts. Screen reader users reach both from the Chart menu. If a control in either window has no name, the test suite will not catch it. The test should open both windows with realistic data and require that none of their controls are unnamed, in the same way the report window is already checked.

At present EveryControlOfEveryWindowHasAName builds the main form, the display window and the report window. For each one it asserts that UnnamedControls returns an empty set, then closes the window. The new frmTransitCalendar and frmSynastry windows are missing from that list. They are reachable from the Chart > Transit Calendar and Chart > Compare With menus, so their tables, date pickers and buttons could ship without names and the suite would stay green. I'll add both windows to the same test, because that test is already the single place that counts every window.

The calendar is easy to build. I pass it the view the test already has, DefaultAspectSettings(), and TransitCalendarServices made from the existing messages and save-dialog fakes plus a testing::FakeClock. The clock keeps the default period independent of the real date. Synastry needs two ComparedChart values. The most honest way to get them is the same path a user takes: write a ChartFile from sample entries with chartfile::WriteChartFile, then read it back with CastComparedChart on the built-in ephemeris. That avoids building chart internals by hand. A small lambda does this for London1985Entries and DelhiEntries. It uses EXPECT_TRUE to check that the variant holds a ComparedChart before calling std::get, so a failed cast shows up as a readable failure, though std::get still throws right after it.

Both windows take main.get() as their parent, are shown before they are inspected so that any lazily built controls exist, and are closed afterwards. The test's includes need chart_file.h and the two window headers. Each assertion carries a label, "transit calendar" or "synastry", so a failure names the window it came from.